When a malformed XML file is loaded from disk, the error should name that file's path and the line where parsing failed, just as loading from memory already names "mem.xml" and a line. Today only the in-memory case is pinned down by the serializer tests, so a regression that reports an empty or wrong file name, or no line, for on-disk loads would go unnoticed. Users rely on "path:line" to find the problem. The test sources should also be reflowed to match the project's current formatting so they stop drifting from the formatter's output.

The serializer tests currently build most of their failure cases through the `refusal` helper. It feeds text to the serializer under the name "mem.xml" and returns the `XmlError` it raises. `MalformedAndInvalidInputNameFileLineAndColumn` checks that a malformed in-memory document reports "mem.xml", line 4 and a positive column, and that even an empty input still names "mem.xml". The only case that goes through `XmlSerializer().load` with a real path is the one in `CreateSaveAndReload` for a missing file. There it only asserts that an `XmlError` is thrown, not what it says. So nothing pins down that a parse error in an existing file on disk carries the file name the caller passed and the right line.

That gap matters because on-disk loading may take a different route to the parser than loading from memory, which is given an explicit name. If the path were lost or replaced along the way, users would get an error with no usable location. Whether the current `load` already fills in the path correctly still needs a look in the serializer itself. Either way, the test should say what is expected.

I'll extend the existing malformed-input test instead of adding a new one, since it is already about naming file, line and column. The test writes a small broken document into the `_outside` temporary directory using the existing `writeFile` helper. The document is an XML declaration, an opening `notes` element, and a mismatched closing `note` on the third line. It then calls `load` with validation off, so the error comes from the parser rather than from schema validation.

I'll use a try/catch rather than `EXPECT_THROW`, because I need to inspect the exception. If `load` returns normally, `ADD_FAILURE` records that the broken file was accepted. In the catch, `e.file()` must equal exactly the path string passed in, and `e.line()` must be 3, where the mismatched end tag sits. I'm deliberately not asserting a column here: the in-memory case already checks that, and the exact column of a mismatched tag depends on the parser. Catching only `XmlError` means any other exception type escapes and fails the test, which is what I want.

The rest of the work is formatting. The other test files are being reflowed the same way. Long calls get wrapped onto a continuation line, and in string concatenations the `+` now ends the line instead of starting the next one. This probably follows a change to the formatter settings: a shorter line limit and breaking after binary operators. In this file that affects `withSchema`, the malformed `refusal` call, the list of schema locations, the DOCTYPE `refusal` call, and the `save` call into a nonexistent directory. None of these change behaviour. `withSchema` still produces the same string, and the schema-location loop still iterates over the same five locations.

After the change, the malformed-input test covers both sources: memory, named "mem.xml", and a real file, named by its path. Both must report the line of the fault, and a future change to how `load` hands files to the parser cannot silently drop the location.